The index check reports "text differs from the record" for every record that is marked deleted. The record text's first byte is the delete flag, so a deleted record's stored text disagrees with the current one in that byte alone. Such records should pass as consistent, because the deletion is already recorded in the entry's deleted flag.

Right now compareWithTable checks the stored text against recordIndexText(table) byte for byte. markedDeleted reads the record's first byte as '*', so that byte is the delete flag. A delete mark reaches the index through the entry's deleted flag, not through a new text. The stored text therefore keeps its old first byte, and the exact comparison flags the record. It also never gets as far as the deleted-flag check that comes next. The fix I want is a comparison that ignores the first byte of each text. The flag byte is already checked separately through deleted against markedDeleted, so nothing goes unchecked.

If either text is empty, skipping a byte makes no sense, so I fall back to plain equality. I also need to update the header comment on compareWithTable. A test should pin down that a deleted record checks clean, that a real difference after the first byte is still reported, and that a wrong deleted flag still shows up as its own fault.